The describe command's JSON output costs more than it should. For every registered item it builds a full JSON tree of the outcome, adds the item's name and kind, dumps that tree to text, and then re-indents the text by hand so it fits inside the enclosing document. The info block goes through the same dump-and-re-indent step. On large item sets this means a lot of short-lived allocation and copying per item. Each item should instead be written straight into the output buffer. The document must stay byte-for-byte what it is today, because scripts parse it.

Today `Describe` reserves about `kBytesPerItem` bytes per registered item and writes the opening brace and the "info" key by hand. It calls `AppendIndented` on `InfoJson`, which runs `dump(2)` and then walks the text to insert `depth` spaces after each newline. For each item it calls `outcome.Json()` to get a whole `nlohmann::json` object, sets "name" and "kind" on it, dumps it and re-indents it by 4. A `first` flag decides between the opening "\n    " and the ",\n    " separator, and the closing text is chosen by hand so an empty array prints as "[]". The cost is the per-item tree and the second pass over its text. Getting the commas and indentation right also depends on string literals that are easy to break.

My plan is to drive a streaming writer over the same `json` string. The writer handles object and array nesting, keys, separators and indentation, so `AppendIndented`, the `first` flag and the hand-written closing strings can all go. The info block is small and written once, so passing its `nlohmann::json` straight to the writer is fine. For items, I want the outcome to write itself into the writer rather than return a tree. That means the outcome needs a write method, which probably has to be added or checked next to `Json()`. The name and kind still have to end up inside the item's object. Rather than opening the object here and mixing outcome fields with local ones, I pass them as extra members: a small fixed array of key, pointer and callback. Kind is written as an integer and name as a string.

Key order matters. A default `nlohmann::json` object sorts its keys, so the current output places "kind" and "name" in alphabetical order among the outcome's own fields. I list the identity members as "kind" then "name", already sorted. The outcome's write method probably has to merge them into its own key sequence in sorted order to reproduce today's output exactly. I need to confirm that in its implementation.

Edge cases come next. An empty registry must still produce an empty array in the same form dump(2) gives. The writer must match dump(2)'s two-space indent, its ": " after keys, and its handling of empty objects and arrays. Number and string escaping must match as well, including non-ASCII and control characters in names. The trailing newline is now added after the writer closes the object, and the early `return kFailed` when cout fails is unchanged.

A test should run describe in JSON mode against a known profile and compare the output with the old dump-based output byte for byte. It should cover an empty item set, an item whose run has an error, and names that need escaping. It should also parse the result and check that every item carries the right "name" and "kind".